The sentence practice view has no waveform of the open file, so learners cannot see where the speech and the pauses fall. A waveform should appear for every opened media file. A file opened before should show it at once, without decoding the sound again. A new file should get it from the same background decoding that already finds the sentences, not from a second pass. Files whose sentences come from subtitles need a waveform too. Failing to keep the waveform for next time should cost only time and never break playback.

Today mediaOpened either loads subtitles found beside the file and returns, or shows "Finding the sentences..." and calls m_splitter->start(mediaPath, m_minPauseMs). setMinPauseMs leads to the splitter in the same way. The splitter decodes the sound only to find pauses. It keeps nothing of the sound's shape, so a waveform would need a second full decode. Nothing is cached between sittings either. The splitter now accepts a want mask (Sentences, Peaks) and a known Waveform, and emits waveformReady before finished. My side has to ask for the right mix and handle the result.

I plan to route every start through one startSplitter(bool sentences). It sets Sentences when cues are needed and Peaks only while m_waveform is null, and it skips the run when neither is needed. In mediaOpened I try Waveform::load on the cache file under userfolders::cacheFolder() first and emit waveformChanged at once if that succeeds. Then a cached file with subtitles beside it starts no run at all, and a cached file without them gets its pauses from the known waveform instead of from decoding. I prefer this to a separate waveform worker because the decode is the expensive part and the splitter already does it.

There are edge cases. openSubtitles cancels any running split, and that run may have been the only one producing peaks, so I call startSplitter(false) again there. onWaveformReady must ignore results for a path other than m_mediaPath, or any that arrive after mediaClosed, when m_engine is null. mediaClosed resets m_waveform so the next file does not inherit it. A failed save only logs through qCInfo and still emits the waveform. The header needs the waveform() accessor, the signal, the member and the include. Whoever draws the waveform probably still needs to connect to waveformChanged, and that needs a look.

Tests should pin down a few cases. Opening a cached file with beside-subtitles starts no run. Opening an uncached file with subtitles starts a Peaks-only run and emits no finished. A waveformReady for a stale path changes nothing. After close, a late result is dropped. Opening subtitles mid-run still ends with a waveform.